Large vector documents are sometimes drawn smaller than before, even though every side fits within a bitmap's side limit. A document whose sides are all within that limit should keep its declared size however many pixels it has. Only a document with a side past the limit should shrink, keeping its shape, to the largest size that gets drawn.

As I understand the sizing now, it probably limits a document by how many pixels it has in total. That would shrink a square document of 10000 by 10000 even though each side fits in a bitmap, and such documents were always drawn at full size. I want the test to be side first. If neither side is past the limit, the declared size comes back unchanged, with 16384 by 16384 as the boundary case that stays. Only when a side is past the limit does the area and side bound apply, scaling both dimensions by one factor so the shape is kept. I am putting this in one small function that takes a declared size and returns the drawn size, so it can be tested directly without rendering pages.

The test should pin down both branches with exact numbers. A small page and a many-pixel page within the side come back as declared, and so does the exact boundary. A wide page of 40000 by 2000 becomes 25905 by 1295. A tall page of 400 by 40000 becomes 328 by 32767, so the long side is held at 32767 and the short side is rounded, not truncated. Any code that sizes documents now has to call the new function so rendering and the test agree.